The protocol unit tests are longer than they need to be. Table-driven cases declare one-off anonymous structs only to loop over them. The queue capacity check sits in a test of its own, which repeats temp-directory setup and writes 200 real files to disk just to fill the queue. The tests should say the same things in less space. The cancel-detector and file-info tables should read as plain data, and the limit of 200 long paths kept whole should be checked alongside the other rules about what the queue accepts. Coverage of behaviour should not drop.

ZmodemCancel.FiveInARow and ZmodemFileInfo.ParseTable each declare an anonymous struct for their case table and then reach into it as C.Feeds, C.Cancel, C.Wire and so on. The structs add no meaning the data does not already carry. A std::pair of feed list and expected flag, and a std::tuple of wire bytes, name, size and size-given flag, can hold the same rows. A short comment can name the tuple's fields. Structured bindings in the range-for then give each field a readable local name, so the assertions come out shorter and the failure message can still print Feeds[0]. The rows keep exactly the same values. I also pack a few short file-info rows two to a line.

ProtocolQueue.CapacityAndLongPaths builds a second TTempDir and a directory with a 150-character name. It writes 200 one-byte files and calls Add(true, ...) on each, then checks that a 201st is refused, that Count and TotalSize are both 200, and that the last path comes back whole. Most of that cost is file creation. ProtocolQueue.WhatIsAccepted already ends with three entries in the queue, and one of them is "missing", so Add(false, ...) probably accepts a path without looking at the disk. I can carry on from that queue. I add entries numbered 3 through 199 under the same long directory name with Add(false, ...), which brings the count to exactly 200. I then assert that "one more" is refused and that Count and FileList()[199] match the expected full path. The doc comment above WhatIsAccepted gains a sentence about the 200 long paths, and the separate test goes away.

One thing is lost and I want to be honest about it. The old test checked TotalSize of 200, which tested size summing through Add(true, ...) on real files. With entries added as false and no files written, TotalSize no longer means the same thing, so I drop that half of the assertion. I need to confirm that size accounting is still covered earlier in WhatIsAccepted or elsewhere, probably through the 1234-byte a.bin. If it is not, the refactor weakens coverage and I should keep a size check. I also need to check that Add(false, ...) really skips any existence test when the directory was never created. Otherwise every ASSERT_TRUE in the loop fails.

Edge cases to watch: the loop must start at 3, not 0, or the queue overflows before reaching index 199. The numbering must make index 199 hold the name ending in "199". That holds only if FileList preserves insertion order, which the earlier FileList comparison in the same test suggests. The paths are over 240 characters, well past the 120 the comment mentions, so truncation would still show up.

The same tidy-up runs in the integration tests. The TRunOptions setup in the Lrzsz test becomes a single designated-initializer expression. The deadline and block-wait choices turn into conditionals inside it: 20000 or 60000 ms, and 1500 or 10000 ms. The 60000 and 10000 arms must equal the struct defaults so that behaviour stays the same. DeadlineMs defaults to 60000 in TRunOptions, but I still need to confirm BlockWaitMs defaults to 10000. To keep missing-field-initializer warnings quiet for members left out of that initializer, Files and Setup get explicit = {} defaults.

What the tests must pin down after this is unchanged. Five consecutive cancel bytes, even across feeds, count as a cancel, and interrupted runs do not. File-info parsing handles the malformed, overflowing and unterminated cases exactly as before. The queue holds 200 long paths whole and refuses the 201st.